Two plot painters, the limit curve and the band breakdown, each carry their own private copy of the same tick-step helper. The copies differ only in how many parts they split the range into. Keep one shared version so a fix or tweak lands in both plots.

Right now this file has an anonymous-namespace NiceStep. It divides the range by 4, takes the power of ten below that raw step, and returns 1, 2 or 5 times that power, or 10 times it. PaintLimitCurve calls it on high − low. The band plot file has a near-identical copy that divides by 5. I'll move one version into the kit's Widgets, next to the other drawing helpers, and make the divisor a parameter. That is simpler than templating on the count or keeping two named variants, and each caller states its own count at the call site: 4.0 here, 5.0 for the band plot. Both files then need to include kit/Widgets.h, and the shared definition needs cmath.

Behaviour should not change. The earlier low == high case is already widened to ±1 around mid, so the range passed in stays positive. The band plot still guards top > 0 before calling. A test should check outputs for a few ranges with parts 4 and 5, including exact boundaries like raw equal to 2×mag, and confirm they match the old helpers.